Across the data-entry windows, the codice fiscale box only forces upper case, so users can type values that are not fiscal-code shaped. The field should accept and check real Italian fiscal codes consistently in every form, starting with the training-session participants in the Allenamenti window.

In TfrmAllenamenti::buildFields, the participants table gives txtCodFisc the generic form::upper() rule with a width of 170, and Enter moves focus to txtRecapito. That rule only uppercases the input. It knows nothing about the structure of a codice fiscale, so a wrong length or stray characters pass through. The same field in the instructor, schedule, day/month and document windows is moving to a dedicated form::fiscalCode() rule, so this window would be the odd one out if left alone.

I am swapping only the rule. The caption, the "CodFisc" binding, the 170 width, the Place::Line placement and the btnCodFisc button beside it all stay as they are. I am not adding a local check here, because keeping validation inside the shared rule lets every form behave the same. A test should confirm the field still ends up uppercased, accepts a well-formed code, and flags a malformed one. It should also still be worth checking how company codes, which are 11 digits, are handled, since the document window uses the rule for its company field too.